On Windows, the form runtime can only show message boxes today. Opening a window, asking for the screen size, running or quitting the message loop, and posting work all raise a "not available in this build" run-time error. That means no form-based program actually runs on Windows. What is wanted is a working Win32 toolkit that opens top-level windows with their controls, reports the screen, and drives the message loop. A window's browser control should be supported when the host can provide one.

Right now the Win32 toolkit is stateless. It shows message boxes through the BoxResponder path, and everything else (OpenWindow, ScreenWidth, ScreenHeight, Run, RunUntil, Quit, Post) throws a RuntimeError saying the feature is not available in this build. The missing piece is a real window backend. Real message boxes work already.

I'll make the toolkit stateful and non-copyable, owning the pieces it needs:
- a win32::MessageLoop for Run/RunUntil/Quit/Post;
- a win32::OpenBoxes tracker, so the loop knows about modal boxes (CheckBoxes);
- a SessionEndWatch;
- a list of live Win32NativeWindow pointers.

Windows register with the toolkit when they are created and unregister on destruction. Unregister is noexcept because it runs from destructors. That lets PreTranslate hand each MSG to the right window for dialog-style keyboard handling before dispatch.

COM and common controls are started for the thread and kept for the toolkit's lifetime. A com_started_ flag records this, so the destructor only uninitializes COM if it was the one to initialize it.

For browser controls I take a win32::BrowserFactory in the constructor and don't create WebView directly. Tests can then inject a fake that makes a plain STATIC child. With an empty factory, a form that asks for a browser gets a run-time error, not a crash.

The existing test expecting "not available" errors has to go, because those calls now work. New tests should:
- open a form through the toolkit and check that its controls exist;
- check that the screen size is positive;
- check that Post and RunUntil run queued work;
- check that a browser-bearing form calls the fake factory with the parent HWND and DPI, and that focusing the browser reaches the fake.